The room options (indoor temperature, data folder, project files) are declared and checked separately in each program that takes them. karumoa-doc has its own copy, and the handoff to it uses yet another struct built from nullable pointers. The copies can drift in help text, validation and error messages. Both programs should accept these options from one shared definition and forward them exactly as the user gave them.

Right now `DocumentArguments` takes a `PdfArguments` whose `indoorTemp` and `dataDir` are pointers that are null when the user gave nothing. It appends `--indoor-temp` and `--data-dir` only when those are non-null, then `--` so that file names starting with "-" stay file names, then the files. On the receiving side, karumoa-doc's `main` defines the same three options itself. It checks the temperature with `ParseIndoorTemp` only when `app.count("--indoor-temp")` is nonzero, prints its own message, and falls back to `ExecutableDir(argv[0])` when `dataDir` is empty. So the same rules live in two or more places.

I want a single `RoomArguments` that holds the raw strings plus the files option, filled by `AddRoomOptions` and turned into `ReportOptions` by `ToReportOptions`. karumoa-doc then makes the files option required on top of that. The handoff should take `output` separately and a `RoomArguments`, and forward only what was given, using `IndoorTempGiven()` and `DataDirGiven()`. That way a default is never passed on as if it were explicit. I am not keeping the pointer struct, because it duplicates the parsed state and its lifetime ties to someone else's strings. The header can forward-declare `RoomArguments`, and the callers of `ExecDocumentWriter` probably need updating. Tests should pin down the exact argv order: the program path, `--output` and its file, the options only when given, then `--` and the files, including a file named like "-x".